The privileged helper currently opens raw ICMP sockets and ARP sockets and passes the descriptors back to the unprivileged process, which then sends whatever it likes on them. The helper should instead do the work itself. A client asks it to send a batch of ICMP echo probes to IPv4 or IPv6 destinations, or to find the hardware address for an IPv4 address on an interface, and gets back the results. This keeps raw sockets inside the helper and lets the helper check and pace every probe. Malformed or ambiguous requests must be refused.

Right now the wire format has two descriptor-returning requests. `EncodeOpenRawIcmpSocket` writes only a family byte, and `DecodeOpenRawIcmpSocket` checks it with `ReadFamily`. `EncodeOpenArpSocket` writes an interface index, and its decoder requires it to be nonzero and no larger than 0x7FFFFFFF. The answer frame carries an errno, a one-byte "with descriptor" flag that must be 0 or 1, and a message capped at 512 characters. The whole design assumes the client receives a file descriptor and drives the socket itself. I want the helper to own the socket, so answers need to carry data rather than a descriptor.

So I am replacing the flag in the answer with a length-prefixed body. `EncodeAnswer` takes a byte vector, writes a u16 length after the message, and clamps the body to 1024 bytes. `DecodeAnswer` reads the length, allocates the body only when the reader is still healthy, reads the bytes, and still insists on `Complete()` and an errno below 4096. A truncated body therefore fails, and so does trailing junk. This is more general than adding a result type per operation, and every operation that returns nothing simply sends an empty body.

For probes, the operation becomes `kSendProbe`, still in the raw-ICMP class, and `kDetectHardwareAddress` takes the ARP socket's place in the neighbour-editing class. A probe request is a count followed by fixed-size records. Each record holds a kind, an address, the identifier, sequence, TTL, a flags byte, the data size and the timeout. The decoder rejects a count of zero or above `kMaxProbesPerRequest`, any kind other than ICMP echo, and any flag bit other than don't-fragment. Every record is read in full before it is judged, so the reader position stays consistent. The outcomes go back as the answer body in the same style: result, ICMP type and code, the "from" address, round-trip microseconds and an errno. The result must be below `kProbeResultCount` and the errno below 4096. To reuse `CWireWriter` for a body that isn't a frame, I build the frame and drop the first `kFrameHeaderSize` bytes.

Addresses get a shared encoding: a family byte of 4, 6 or 0, 16 address bytes and a u32 scope. There are two edge cases. First, a 4 with anything nonzero past the fourth byte is refused, because it would give the same request two spellings. Second, family 0 means "none" and is accepted only where the caller allows it, which is the reply's source address, and then only if every byte and the scope are zero. Probe destinations never allow it. Hardware address detection sends the interface index, the IPv4 address as four raw bytes already in network order, and a timeout. The reply is a length byte followed by six MAC bytes, and the decoder demands exactly that.

Elsewhere, the request table's execute functions change from filling a `UniqueFd` to filling a result vector. Probe execution validates each probe with `CheckProbeRequest` and waits on a shared pacer before sending. The netns test that checked socket types on returned raw sockets goes away, and the client side of `HelperConnection` probably needs a look to stop expecting descriptors.

The tests should pin several things down. Probe round trips must work for both an IPv4 and a link-local IPv6 destination, with extreme values for data size and timeout. Answers must round-trip with and without a body, and an answer whose body is one byte short must be rejected. Frames must still split correctly across pieces when the second frame is a probe request. The hardware address request and reply must round-trip as well.